The scan post-processing helpers (palette conversion after a scan, turning the scan, and splitting an accepted scan into two images) read their options from process-wide settings globals and act on whatever image the global tool host reports as active. This means they can't be driven from a given settings store and document host, so they are hard to test in isolation and stay tied to hidden global state. I want these helpers to act only on the settings and document host they are handed. What they do should not change.

Right now PaletteConvertsScans checks the global PaletteSettings.enabled and its ConvertTo mode, and it rules out the bilevel mode. ConvertScan and TurnScan pass PaletteSettings.ConvertTo and Rotate90Settings.Direction to ConvertActiveImage and TurnActiveImage. SplitAcceptedScan takes the image from ActiveToolImage() and reads AcceptAs2ImagesSettings. Everything reaches through the headers for engine/Settings.h and engine/ToolSettings.h and the global host lookup. The tool pages are already moving to a ToolContext that carries a host and a settings store. The Rotate90, Palette and Gamma pages now take the context in their constructors and use Store() and Host(). These helpers are the leftover pieces that still use the globals.

So I'll give ConvertScan, TurnScan and SplitAcceptedScan a const ToolContext&. PaletteConvertsScans only needs the settings, so it takes just a SettingsStore, and that keeps it usable where there is no host. The settings come from settings.palette, settings.rotate90 and settings.split. The image comes from tools.host.ActiveImage(), and the host is passed on to ConvertActiveImage, TurnActiveImage and SplitActiveScan, whose signatures have to change to match. After that the two engine settings includes can go, and the header picks up ToolDocumentHost.h for the context types. The caller in the scan workflow, SplitScanForAccept, also has to take the context and work out the output format from tools.settings.scan instead of the global ScanSettings.

The behaviour has to stay exactly the same. Bilevel mode still returns -1 from ConvertScan. An orientation other than vertical still falls back to horizontal. The split position still defaults to half the width or height. Registered SplitHooks still override both the orientation and the position. NoImage is still returned when there is no active image. Tests should use a fake host and store to pin down the -1 case for bilevel and for the disabled flag, the direction that gets passed through, and the midpoint default when no split hooks are registered.